The `diff` command lists each differing field with its two values and nothing more. For a table voltage, a difference of a few microvolts tells a user little on its own: what matters is how much temperature error it causes, and that depends on where on the curve the row sits. I want `diff` to report, for every table difference, the temperature error it implies in millikelvin. This should appear both in the text output and as a field in the JSON output. The constants have no such meaning, so they get no value.

Today `runDiff` builds the list of differences with `device::compare` and prints each one. In text mode it prints the name and the two values through `numbers::shortest`. In JSON mode it writes field, row, a and b. The local `number` helper takes a float and converts it with `numbers::shortestAsDouble`, or gives null if it is not finite. Nothing turns a table difference into a temperature, so a user has to work out by hand what a voltage mismatch means.

The conversion depends on the field. For a temperature row, the difference already is a temperature, so I scale it by `curvemath::MillikelvinPerKelvin`. For a voltage row, the difference has to be divided by the curve's slope at that row. I take the slope from the first set's table, through `curvemath::millikelvinAt(table, difference.row, change)`. Using one reference table keeps the figure stable regardless of how big the mismatch is. Set A is the natural choice because it is the one being compared against. I get the table from the shared `tableOf`, which returns (voltage, temperature) rows as doubles spelled from the shortest decimal, the same values the file shows. I compute `change` in double from the two float values. Every other field (the constants) gets a quiet NaN.

NaN then serves as a single "no value" marker. I widen `number` to take a double and move the `shortestAsDouble` call out to the a and b call sites, so the same helper can emit mK. The mK figure is a computed double, not a stored float, so it should not go through the shortest-float rounding. A non-finite result becomes JSON null. In text, a small `millikelvinText` adds "  (x.y mK)" with one decimal only when the value is finite, so constant lines look exactly as before. A flat stretch of curve, where the slope is zero, should come back non-finite from `millikelvinAt`. That falls into the same path, but I need to check that `millikelvinAt` really returns NaN or infinity there rather than dividing into something huge but finite. Row indexes near the table ends also depend on how `millikelvinAt` picks neighbours, and that needs a look.

The `--json` option's help string documents the schema, so it has to list "mK" and say what it means. The new `curvemath.h` include and `<limits>` for the NaN are the only other additions this file needs. `tableOf` is declared in the shared CLI header.

A test should pin down several things. A temperature-row difference of a known size should report exactly that many mK. A voltage-row difference on a table with a known slope should report the expected mK. Constant differences should give null in JSON and no suffix in text. A flat table region should also give null. The a and b values in JSON should stay unchanged from before.